A project file can carry ids of any length. For example, a panel id of ten megabytes is accepted when any of the three command-line programs opens it. Loading should refuse ids over the 1024-byte limit with a clear "invalid project id" message that names where the id sits. It should keep nothing from such a file, so that hostile files cannot balloon memory or output.

Every program now opens a project file and accepts whatever ids it holds. The hostile-file test already checks that each of the three binaries refuses a bad layout cell and a non-finite number with a precise message. An overlong id has no matching check. I want the id bound enforced at load time, with a message of the form "invalid project id: <path>: an id of N bytes, more than the 1024-byte limit". That keeps it alongside the other hostile inputs rather than scattering length checks into each consumer. Bubble ids are built from the panel id and can legitimately run past the bound. The load test in the other file shows that a save with bound-length ids reopens, so the check probably has to spare those derived ids.

For this test I add a file whose script.pages[0].panels[0].panel_id is 10 MiB of 'p'. I expect every program to report "invalid project id: script.pages[0].panels[0].panel_id: an id of 10485760 bytes, more than the 1024-byte limit". This pins the exact path format and the byte count across all three binaries.